Two cache integrity problems need fixing. First, a resource's side contents (the cached metadata "hp" and the cached playlist "m3u8") can end up in the same file as the resource's data when the resource's id is one of those names. Saving side contents then overwrites cached media bytes. Second, when the engine stops, a write that is already queued is lost, or is left out of the last property record. After a restart the cache knows fewer blocks than it really has. Side contents and data must never share a file, and every queued write must be written and recorded before shutdown.

The restart test shows the current behaviour. The write queued at the stop does not survive: after restart only blocks 0 and 2 are held, and block 1 is missing from both `hasCachedBlock` and `master->own()`. The data-file problem probably comes from how paths are built. `saveContent` and `loadContent` seem to name a side file by its content name inside the resource directory, while the data file is named after the id. An id of "hp" or "m3u8" would then map both to one path. That needs a look in the resource's path code.

For naming, I want side files to live in a namespace that can never match an id. A fixed prefix or suffix, or a hidden name like the existing `.property`, would do. Refusing such ids would be wrong, because ids come from outside. Any on-disk entries that already use the old side-file names probably need a thought when loading. For shutdown, the stop should drain the disk thread's pending writes first, then write the property once more from the final block state, so the last property counts the last write. Because that final property write now runs on the disk thread, nearby tests that delete a resource and then inspect the directory must settle first. External caches' property files must never be rewritten along the way, since they belong to another cache. A crash at any point must never leave a property that claims bytes the data file lacks.

The new test loops over the ids "hp", "m3u8" and an ordinary one. For each, it writes a block, saves and reloads both side contents, and checks the round trip returns the same text. It then requires the data file to still equal the written block. The restart test changes to expect blocks 0, 1 and 2 held and owned, and to read blocks 1 and 2 back with exactly the origin's bytes.